When a veltrane run is interrupted with Ctrl+C, or an unattended run is stopped with SIGTERM, the process is killed outright. Any recording in progress is cut off and never gets its run-log text. A stop signal should instead end the session the same orderly way that --quit-after ending on time does, so the recording is completed and logged. A second Ctrl+C or SIGTERM should still end the program at once, for the case where shutdown hangs.

Right now main only leaves the Qt event loop through normal window interaction or through the --quit-after single-shot timer, which calls QCoreApplication::exit(0). The default SIGINT/SIGTERM action terminates the process without unwinding, so whatever work is meant to happen after the event loop returns is skipped. That probably includes completing the recording with its run-log text. What I want is for a stop signal to trigger that same exit(0). Calling exit from inside a signal handler is not allowed, since Qt calls are not async-signal-safe. So I use the self-pipe pattern. Apart from resetting the two signals, the handler only calls write() on one byte, which is allowed. A QSocketNotifier on the read end wakes the event loop, and the loop then calls QCoreApplication::exit(0) in normal context.

The handler also resets SIGINT and SIGTERM to SIG_DFL, so a second signal kills the program immediately if shutdown stalls. If pipe() fails, I skip installing the handlers and keep today's behaviour. I install everything after InitInstance succeeds, because an exit chosen at start-up returns before the event loop starts and there is nothing to drain. I add the unistd.h and QSocketNotifier includes. To test this, start a run with a recording, send SIGINT, and check that the process exits with status 0 and the recording has its run-log text. A second signal sent during shutdown should end the process by the signal's default action.